Stereo 24-bit output is written one channel at a time, with a strided pass for the left samples and another for the right. That costs a second trip over the output on the hottest path of the converter. Writing both channels in one pass, on the wide arithmetic where the processor has it, should give byte-for-byte the same output as the single-channel writer. That includes the values beyond the 24-bit range, every frame count, and the bytes after the output, which must stay untouched.

Today a two-channel 24-bit buffer is filled with two calls of Int32TOWAV24. Each call takes a 6-byte stride, the second starts 3 bytes in, and each walks the whole frame range. I want one writer that takes the left and right arrays together and emits the interleaved 6-byte frames in a single pass. It should have an AVX2 path alongside the portable one, and it is probably declared in ulkconvert.h.

The safest reference for it is the existing writer itself, not a hand-built byte table. Whatever Int32TOWAV24 does with out-of-range inputs, the pair writer must do exactly the same on both paths. So the test builds the expected bytes with two strided Int32TOWAV24 calls, then runs the new writer through OnBothPaths and compares both results to that. It lives in the VectorPath suite, whose header comment then has to mention the writer.

The edge cases sit at the seams of the wide loop. A count of 0 must write nothing. Counts just under, at, and past a whole number of wide steps must send the leftover frames through the scalar tail correctly. Running every count from 0 to 21 covers those without my tying the test to the exact step width. Inputs come from Next() shifted right by a random 0 to 9 bits. That mixes values far beyond 24 bits with smaller ones, and catches any saturation or truncation mismatch. Both buffers get 8 extra bytes pre-filled with 0xA5, so any write past 6·count bytes shows up as a difference, as would a wide store that spills over the end.